Particle simulation and rendering in the app run on a single thread, so scenes with hundreds of thousands of live particles step slowly on multi-core machines. The app should use several worker threads, with the count configurable from the environment. A bad setting should show the user a message rather than failing silently.

TMain's constructor installs the renderer and sets its draw mode, but nothing hands a thread pool to the renderer or to the emitters. Particle systems can now take a worker pool, and a system given more than one thread steps its live particles in parallel only once they reach a threshold (ParallelStepMinimum), below which it stays on one thread. So the app needs a pool of its own, sized when it is constructed. I set the thread count from the environment through WorkerThreadsFromEnvironment, and the same pool goes to Renderer.Workers and Emitters.Workers. Sharing one pool keeps the renderer and the emitters from oversubscribing the cores.

A malformed or out-of-range environment value should not throw in the constructor, and the platform UI may not be ready to show anything that early. So the helper writes a problem string into ThreadsProblem_. RenderBegin then shows it once through Platform().ShowMessage and clears it, so it does not repeat every frame. Whether the pool falls back to a default count after a bad value depends on the helper and still needs a look. A test should pin down that a bad value yields one message and a working pool. It should also pin down that valid values set the count.